In the queued input service, Start, Stop and Reset each repeat the same lookup of the open session, call one delivery step, and answer with the source's health. The header calls (PrepareHeader, UnprepareHeader, AddBuffer) each repeat the same handle and header-size checks in the same order. The copies can drift apart as the calls grow, so one call could end up checking in a different order or answering differently from its siblings. I want each shared sequence written once, with every call's results and check order exactly as they are today.

Today Start, Stop and Reset in QueuedInputService have identical bodies: Find the session for the handle, answer kInvalidHandle if there is none, call one of StartInput, StopInput or Reset on session->delivery, and return session->source->Health(). The three header calls also share a prefix: Find the session, answer kInvalidHandle when it is missing, then answer kInvalidParam when GoodHeader rejects the header and size. PrepareHeader has one extra test folded into its GoodHeader condition: a null data pointer also gives kInvalidParam. It also never keeps the session, because it only needs to know the session exists.

For the first group, the only difference is which member of InputDelivery runs. I plan a private helper that takes the handle and a pointer to a void() member of InputDelivery, so each public call becomes a single line. I prefer this over a lambda or a template because the three steps have the same signature, which keeps the helper an ordinary non-template member declared in the class. I still need to confirm that StartInput, StopInput and Reset all take no arguments and return void. If one of them ever returns something, the member pointer type will not fit.

For the header group, a second private helper does the shared checks. It looks the session up, returns kInvalidHandle when there is none, and otherwise returns kNoError or kInvalidParam depending on GoodHeader. It hands the session back through a reference parameter, which UnprepareHeader and AddBuffer need for IsQueued and the delivery call. It can be const, since Find is const and returns a non-const Session*, and it can take the header as const because it only reads it. The callers use an if with an initializer on the result, so any non-zero result is returned as is.

Check order is the main thing to keep. The handle must still be checked before the header, so a bad handle with a bad header still answers kInvalidHandle. In PrepareHeader the null-data check moves to after the shared checks. That gives the same results as the old combined condition, because both branches of it answered kInvalidParam and both came after the handle check. PrepareHeader will get a session it does not use, which is harmless. The class declaration needs both helpers added with short comments saying what they are for.

Since nothing observable should change, tests should pin the current answers. An unknown handle should give kInvalidHandle from Start, Stop, Reset and all three header calls, even when the header is also bad. A wrong header size or a null header should give kInvalidParam. PrepareHeader with a null data pointer should give kInvalidParam and leave kHeaderPrepared unset. UnprepareHeader on a queued header should still give kStillPlaying. Start, Stop and Reset on an open port should return the source's health and run the matching delivery step.